When a parameter is a typed-value cell that offers a property list of choices, the profile description shows the raw stored value and the unit (for example, an internal code) instead of the readable label the user picked. The description should show that entry's label, as it already does for ordinary list cells, so that users recognise their choice at a glance.

DescriptionPiece currently splits on UsedType. For anything other than kUsedTypeTypedValue it uses GetValueLabel on the selected value. For a typed value it always formats SValue followed by strUnit. A typed cell can still carry a list of entries in sValues, each written "value|label", and the user picks one of them. For those cells SValue holds only the value part, so the description shows the code and not the label. I want a lookup that finds the entry whose value part equals SValue and then uses its label. If nothing matches, or SValue is empty, I fall back to the old "value unit" text. That keeps plain typed numbers unchanged.

The lookup is useful outside this function too, so I give it its own declaration in the header. It bounds the loop by nStrArraySize clamped to the range 0 to kMaxStrValues, so a bad size can't overrun the array. It only considers entries that contain a "|", because a bare entry's value part would equal its label and could match by accident. The empty-SValue guard stops an empty value from matching an entry whose value part is empty. The later splitting on "|" still runs on the chosen text. A test should check that a property-list typed cell's description shows the label, and that a free-typed value still shows its unit.